A formula wider than the page is currently not broken. A long sum, a factor times a sum, a sine or absolute value of a sum, a power of a sum or a long point list either runs past the edge or is drawn smaller as a whole, sometimes until it is hard to read. Such formulas should instead break at their sums and products, inside brackets, bars and arguments where needed. Each continuation line should be indented and start with the operator sign it broke at. Point lists should break between points. Equation chains should break before "=". Long integral limits should sit right of the sign rather than centred over empty space.

Today the output unit appends each term's folie to the open line as one block. The page code then draws a line that is too wide at a smaller size, so it ends where written lines wrap. For a sum of forty terms that scale becomes tiny. The page test for over-wide lines is also being relaxed: shrinking now stops at a readable 70 %, and anything wider still runs past the edge. So shrinking can no longer be the only answer. Long formulas have to be broken into several lines, and that has to happen where the structure is still known.

Breaking a finished folie by geometry is the approach the current code suggests, but it does not work. Once TOperatorTerm::Folie has built a row, there is no telling whether a gap sits before a "+" or inside a bracket. I would rather break while typesetting from the term. That means the breaking code has to make the same bracket choices as the one-line typesetter, or the pieces would read differently from the whole. So I move those inline conditions into small named helpers that both paths can share: bracketing the left operand, bracketing the right operand, the -1 factor written as a minus sign, the operator glyph, and power-base bracketing.

In the output unit, a formula part that does not fit has to start a continuation line. That line stands a fixed continuation indent further in, two times the font size, on top of the normal indent. For equation chains, the "=" that ended the previous line should move down with the term that follows it. To do that I remember the last appended part together with the line's box and its own box from before it was appended. That lets me take back a trailing text "=" and restore both boxes and offsets exactly. The take-back only applies when that "=" is truly the last thing appended to this same line and something stands before it. A term that fits on the open line must stay where it is.

There are edge cases. A line may hold only the prefix "A = " and still be too short for the formula, so the breaking has to reach into the operands. A subtracted sum gets brackets and may break inside them. Under abs bars, sine arguments and power bases, the brackets and the exponent have to come out intact across the lines. In a point list, the ";" starts the continuation line. For integrals, when either limit is long, both limits should sit right of the stem so that what follows begins right after them. They must still not overlap vertically.

The tests should check the invariants rather than exact layouts. For each long formula case, every line has to end before Seitenbreite − 20. Reading the lines one after another has to give exactly the one-line reading of the formula, with "A = " in front. Each later line has to be indented by at least the continuation indent and begin with +, - or ·. The point list test checks that the first line begins with "{", that later lines begin with ";", and that the readings add up.

For the equation chain, I expect exactly two lines. The first is "A = …" ending in 4, and the second begins with " = " at the continuation indent. A short case confirms that a term which fits stays on one line. For integrals, I check where the limit texts sit relative to the stem line. The right-hand extent of the box must not reach past the side limits. And the bottom of the upper limit has to stay above the top of the lower one.